The installed-build summary (game version, build number, commit), which both the page and the problem report show, is defined in the report module today. To build it, the config module has to expose a raw JSON reader for "installed.json". Reading that file is therefore split across two modules, and the page depends on the report module for a plain state reader. The summary should sit with the other readers of the installed state. The raw reader should stop being public. The report's public surface should shrink to what the report itself offers. Behaviour must not change.

Today config declares `read_installed_object` in its header. It returns the top-level object of "installed.json" as an `nlohmann::json`, or nothing when the file is missing, unreadable, not JSON (a repeated key included) or not an object. In this file it sits outside the anonymous namespace, even though `installed_string` uses it. The report module then defines `InstalledBuild` and `installed_build` on top of that reader. Its header even says it also carries "the installed-build summary that the page shows", so the page probably reaches into report just to learn what is installed.

I will move `InstalledBuild`, its `to_json` and `installed_build` into config, next to `installed_version` and `installed_manifest`. Then `read_installed_object` can go back into the anonymous namespace. Since `installed_string` calls it, I will define it above that function. I am not keeping the summary in report with a public raw reader, because that lets any module apply its own rules to a parsed state file. Keeping the parse and the field checks in config means the strict reader is the only way in.

The behaviour has to stay exactly as it is. With no string "gameVersion", the result is nothing. "buildNumber" is kept only when the value is an unsigned JSON integer, so negatives, fractions and strings leave it empty. "commitSha" is kept only when it is a string. A key given twice still rejects the whole file. `to_json` keeps the key order version, buildNumber, commit, with null for missing fields.

Elsewhere, report.cpp has to call `config::installed_build`. The report header loses the struct, its nlohmann include and its `<vector>` include, so report.cpp needs `<vector>` directly. I also plan to drop `kTailLines`, `log_tail`, `tail_lines` and `redact` from the report header. Their definitions and any tests that reach them still need a look. The page's callers of `report::installed_build` need updating, and so does the `FolderFlush::BestEffort` spelling at the write site. Tests should pin the reader rules above, the duplicate-key rejection, and the exact output of `dump()` from `to_json`, now against the config header.